The hostile-workbook test only checks that each refusal message starts with an expected prefix. Anything appended after that prefix goes unchecked, whether it is a stray suffix or a regression in wording. The zip-open path also gives two slightly different texts for what users see as one problem. "File is not a zip file" comes alone for some failures and with "(damaged or truncated)" for others. Make the refusal messages exact and consistent, and pin each one down in full, so users get stable wording they can rely on.

Today `_open_reason` returns "File is not a zip file" for ZIP_ER_NOZIP. It returns the same text plus "(damaged or truncated)" for ZIP_ER_INCONS, ZIP_ER_EOF, ZIP_ER_SEEK and ZIP_ER_READ. From the user's side both cases mean the same thing: the file is not a usable zip. A missing central directory can itself be a truncated zip, so the suffix does not reliably tell the two apart. I will fold NOZIP into the same group and return the plain text for all five, with a comment saying NOZIP covers both another kind of file and a truncated zip.

The test's `rfind(c.reason, 0) == 0` check is why the inconsistency went unnoticed. A prefix match accepts any tail, so it could not tell the two zip messages apart. I will switch it to a full equality check against `e.what()`. The expected strings then need their real complete text. The doctype and deep-nesting cases end with "at line 1". The legacy binary case ends with ", not an .xlsx workbook". The field comment about "expected start of the message" goes too.

Edge cases: with exact matching, any case whose message has a suffix I have not written in will fail. These include the encrypted workbook, the missing file, the empty file, and the remaining cases I am not changing here. That is the point, but I still need to run the whole table and confirm each full text. The line numbers for the XML errors must stay stable. Both payloads are single-line documents, so "line 1" should hold. Other places that build or check these zip messages, including any that depend on the old "damaged or truncated" wording, still need a look.